When only a plain QCoreApplication exists, creating an app window or asking for the screen size goes ahead as if a GUI application were running, and misbehaves. Both should fail cleanly instead: window creation returns null and the screen size reports failure.

In rzpAppWindow_create I guard with QApplication::instance(), and in rzp_screen_size with QGuiApplication::instance(). Neither class declares its own instance(). Both calls resolve to QCoreApplication::instance(), which is non-null for any application object. So a console-only QCoreApplication passes both guards. We then build widgets, or call QGuiApplication::primaryScreen(), without the GUI machinery those need.

The fix is to check the real type. I will qobject_cast the core instance to QApplication* for the window and to QGuiApplication* for the screen. A null result means return nullptr or false, as the missing-application path already does. A widget-level check is right for windows, because a bare QGuiApplication cannot host widgets. Screens only need the GUI level. The glyph rasterizer has the same gap, since fonts need a QGuiApplication, so it gets the same treatment. A test should pin down that, under a plain QCoreApplication, rzpAppWindow_create returns null and rzp_screen_size returns false.